When an upload runs with the delete-after option, the whole local folder is wiped. That includes files that were never sent, such as sub-folder contents of a one-level upload or files written during the upload, so data can be lost. Deletion should cover only the files that were actually uploaded, plus the folders that this leaves empty.

Today `upload_oss` ends with a call to the Python-side `remove_folder(local_file_path)` whenever `isdel` is truthy, and that removes the entire tree. `plan_upload` only lists one level when `recursive` is false, and a file that appears after planning is never listed either, so both kinds get deleted without ever reaching OSS. The fix is to collect the local paths from the jobs after `run_pool`, remove exactly those, and then prune emptied folders. I do this in a new `remove_sent` declared in this header and run it without the GIL.

The pruning works depth first, sub-folders before their parent, so a parent that becomes empty also goes. `rmdir` simply fails on anything that is not empty, so no extra check is needed. I use `lstat` so that links to folders are never followed. The root folder is also removed if nothing is left in it. The function is `noexcept` and never fails. I still need to check whether `fs::remove_file` can throw. Tests should cover these cases: a non-recursive upload leaves sub-folder files and their folders in place; a file added mid-upload survives; a recursive upload removes the whole tree; a symlinked folder and its target are untouched.